Today, saving a movie's frame picture into the library writes and flushes the whole JPEG on the thread that applies the loaded assets, and the slow flush can stall it. The picture should reach its file from an already-flushed copy, so the write costs little. A failed attempt must leave the old file untouched.

Right now VObjectMetadataImage::writeEncoded builds the target path and calls VImageFileWriter::writeEncoded. That writes a temporary file beside the target, flushes it and renames it over the target, all on the calling thread. VMovie::applyAssetFrame calls it for both camera and movie frames. The background reader already encodes the JPEG, so it can also write and flush the bytes beside libraryPath there, whenever the folder already exists. The apply thread then only has to rename. A folder not made yet is left to the apply thread, which writes the whole file as before.

writeEncoded gets an optional staged-file argument. It commits only if the staged target equals the path it builds now, because the path may have changed since staging. If the commit fails, it falls back to writing encoded, so the picture is still saved. The movie-file timestamp handling after a successful write stays the same. Tests should pin down four things: the target stays the same until commit, a second commit fails, nothing is left beside the target after commit or drop, and permissions are kept.